When a program cannot be started, the run reports status 127 with a note "(not started: CreateProcessW failed with error N)". Today N comes from the thread's last-error value, read by the caller some time after the start attempts have ended. Any call in between can overwrite that value, so the note can name the wrong error, or even 0, which reads as if nothing failed. The note should always carry the error of the last failed start attempt, and a failed start should never be reported with error 0. That way the failure can be diagnosed, especially the intermittent start failures seen under Wine.

Right now `start_process` makes up to five `CreateProcessW` attempts and returns a bool. After each failure it saves `GetLastError`, sleeps before the next attempt (but not after the last one), and then puts the value back with `SetLastError`. The caller in `run_program` reads `::GetLastError()` again only in its else branch. That read sits inside an expression that builds a `std::string` from the value it reads. So the error travels through thread-global state across a function return. It is fragile. Any library call on the way, including an allocation, may reset the value. And if `CreateProcessW` ever fails without setting an error, the note says "error 0".

I'll pass the error as a value instead. `start_process` will return a `DWORD`: 0 when a start succeeded, otherwise the error of the last failed attempt. I'll keep that error in a variable declared outside the loop and drop the `SetLastError` dance. If that captured error is 0, I'll return `ERROR_GEN_FAILURE`, so a failure can never be read as success. The caller tests for 0 and formats the saved value. I could keep the bool and move the `GetLastError` read earlier, but that still leans on global state. A return value makes the error impossible to lose and makes the contract clear from the signature. The retry count and backoff stay as they are. Status 127 and the wording of the note stay the same too, so existing expectations on that text should still hold.

Any other callers of `start_process` need a look, because the meaning of its return value flips: true used to mean started, and now 0 means started. A test should run a program that does not exist. It should check for status 127 and a note whose error number is nonzero, probably the file-not-found code. It should also check that a normal start still runs and reports the program's own exit status.